When the command-line tool captures port traffic to a file and that file stops being writable, the user never finds out. The command ends with success, and the exit-code help says nothing about a capture. A script running with --json that hits a question needing an answer gets only a message, with no field saying which question it was. When the port will not close and the program ends at once, the terminal can be left in a bad state. The wanted outcome: a stopped capture is reported as it happens and counts as a file error at the end. The failure document names the unanswered question in a "question" field. The terminal is always put back.

Today `Leave` asks the session for a single `LogFault()`. Only a support log with holes can turn an otherwise good run into `exFile`. A capture that stops because its file cannot be written has no path out. The session probably knows it stopped, but nothing asks. I want the session to report every file-side fault as a list through `FileFaults()`, covering the support log and the capture. Each fault joins the failure text on its own line. The code moves to `exFile` only when it is still `exOk`, so a real failure code is never hidden behind a file error.

Reporting only at the end is too late for someone watching a long command, so I register a capture-stopped handler when the session is first created, before `Link()`, that shows a warning through `ui`. With --json I skip the handler. A warning in the middle of the run would mix with the machine-readable output, and the fault still reaches the final document through `Leave`. The command itself goes on, because losing the capture is no reason to abandon work on the station.

For `EUnansweredQuestion` the document is currently wiped to `{}` on any failure. I keep the rule that a failure's document holds the failure and nothing from the partly run command. Instead of an empty object, though, I start from a small `failureDocument` that only the catch blocks fill. For an unanswered question it gets a "question" entry from `QuestionName(e.Kind())`, so a script can tell which answer it must supply with --yes or otherwise. The other catch blocks leave it empty, so their documents stay as they are.

The early exit after a port that does not close calls `std::_Exit`. That skips destructors and exit handlers, so whatever console setup the program made is never undone. I call `RestoreConsole()` after flushing stderr and before `_Exit`. Whether `RestoreConsole` is safe to call twice, in case some other path also restores the console, still needs a look. The help text changes too. Exit code 3 now mentions the capture. Exit code 4 should reuse the shared `PortErrorHelp()` text rather than a copy that drifts. Its newlines get replaced with a newline plus seven spaces so continuation lines line up under the description column.

Tests should check several things. A successful command whose capture file becomes unwritable exits 3 and prints the capture fault. With both a log fault and a capture fault, both appear, one per line. A command that already failed keeps its own code. With --json no warning appears mid-run, but the final document carries the fault. An unanswered question under --json yields code 2 with the "question" field set. The main help shows the port error text correctly indented. The fuzzer's name-list lambda wrapper in another file probably reflects a changed `ReadNameListCsv` signature and needs no test here.